A URL whose user name contains blanks is accepted even though its rebuilt canonical form, with each blank written as "%20", has a user name too long to parse again. Every later parse of that form would fail, so parsing should refuse it now, with ERROR_INSUFFICIENT_BUFFER, while keeping the parts it cracked.

Today ParseUrl cracks the URL with InternetCrackUrlA into local fixed-size part buffers and copies each part but the scheme out with BufferText. It then rebuilds a canonical URL into a buffer of UrlBufferSize. The existing test covers a rebuild too long for that buffer. It does not cover a rebuild that fits but whose parts no longer fit their own buffers. Blanks in a user name are the clear case: sixty "u " pairs grow once escaped. I want to crack the rebuilt text again with a fresh set of part buffers and refuse the URL if that fails. That means doing exactly what ParseUrl already does twice. Predicting the escaped length of each part myself would mean copying the API's escaping rules, which could drift from them.

So I am moving the buffers and the URL_COMPONENTS wiring into a small non-copyable record with a Crack method. ParseUrl keeps local pointers into that record. The record is non-copyable because uc points into its own arrays. One catch is that sizeof on those pointers would give the pointer's size, so BufferText must take the named buffer-size constants. The test should pin the empty result, the last error, and that Host() still reads "h".